Closing the program throws away the game in progress. At exit the deal is left as if abandoned: a game already counted as played and not won ends that game's winning streak, and its time is added to the statistics. At the next start a fresh deal appears. Players expect the game they quit to come back exactly as they left it, with the same table, caption, clock and starting-rank label. Its streak and time should then be settled only when it is finally won or left, as if play had never stopped.

Today `Shutdown` disarms resizing, stops `Timer1` and `SaveTimer_`, and calls `LeaveGame` before writing the settings and statistics files. The comment there says it outright: closing the program ends the game in play. `LeaveGame` is the path that treats a counted, unwon deal as abandoned, breaking the streak and adding its time. So a player who closes mid-game loses both the position and, if the deal was already counted, the streak. Nothing records the table on disk except a manual Save.

I want the main window to own an autosave object tied to the player's autosave path in `Files_`. I build it in the constructor with a callback that produces the bytes to write. I don't want a second file format, so the callback reuses what Save already uses: `CaptureSavedGame` on `Game_`, then `EncodeSavedGame`. It passes the window title as the caption and the `L_FoundVal` text as the starting-rank label, or an empty string when that label is hidden, because that is how Save stores them. Building the bytes inside the callback, rather than handing over a snapshot, means each write reflects the table at the moment it happens.

Shutdown then stops calling `LeaveGame`. Instead it writes the autosave immediately, after the settings and statistics, so the clock is stored as it stands at exit and not as of the last scheduled write. Start-up has to match this. It tries to resume from the autosave file and deals fresh only when that fails. For a resumed game that is already counted as played (not `PlayedPending`), it restores `Open_` from the game, custom index and start time. That way the streak and time are still settled later by a win or by leaving. Only after that does it arm and schedule the autosave, so loading doesn't immediately overwrite the file. Any note from the resume is shown to the player.

Writes should be scheduled rather than immediate during play. I add a small `ScheduleAutosave` that does nothing while `Autosave_` is still null, so it is harmless if something triggers before the constructor finishes. Undo and redo record no snapshot of their own, but the table they leave is the current game, so they call it. I still need to check that the other action and deal paths schedule a write too. `Shutdown` dereferences `Autosave_` without a guard, which is fine only because the constructor always creates it. I should confirm that `Shutdown` cannot run on a partially built window. The comment on `LeaveGame` in the header also needs to say it is not used at exit any more.

The same menu and toolbar code picks up other work at the same time. A Game > Statistics item is wired to `MI_GameStatisticsClick`. `CreateSolverCommands` is called once the Game and Options menus exist, and the hint button goes next to Undo on the toolbar. These are placement choices: the statistics item sits with the other game commands above the separator, and the solver commands need both menus built first.

Tests should cover several things. After `Shutdown` the autosave file decodes to the current table, caption and label, with the clock as it was at exit. A new window started from that file shows the same position and doesn't deal. A counted, unwon game survives the restart without its streak ending or its time being added twice. A hidden starting-rank label is stored as empty. Undo and redo schedule a write.